Every record dialog (group, evaluated person, protocol, and probably others) builds the same pieces by hand. Each one builds the Inserir/Cancelar button row and the form-over-buttons layout. Each one sets the "Novo …"/"Alterar …" caption and button text, and each runs the exec-then-return-new-code sequence. The copies can drift apart in wording, shortcuts or tab order. These conventions should live in one shared place in the data-entry input helpers, so every dialog behaves identically.

Today TfrmNovoGrupo and TfrmNovoAvaliado each create btInserir ("&Inserir") and btCancelar ("C&ancelar") with object names, and each wires Cancelar to reject. Each puts the buttons right-aligned under a stretch below the QFormLayout. prepararNovo and prepararAlteracao set "Novo X"/"Alterar X" and flip the button to "&Alterar". criarNovo in those dialogs and in TfrmNovoProtocolo repeats exec, returns false unless accepted, and fills *novoCodigo when it is non-null. I'll move these into the entrada helpers next to enterMudaDeCampo and faixaGrupo. The builder takes the buttons as pointer references, so the dialogs keep their members. The runner takes a std::function for the code, because each dialog reads it from a different accessor: linha().Grupo, linha().Avaliado, protocolo().Protocolo.

Button creation must happen after the fields, so that the default tab order runs through the fields before the buttons. Avaliado's explicit setTabOrder chain stays as it is. The Inserir click connection stays in each dialog, because its handler is dialog-specific. The connect moves after the builder call, since the pointer is only set there. The code lambda must run only after acceptance and only when novoCodigo is given. Tests should check the button object names and texts and the captions in both modes. They should also check that Cancelar rejects, that a rejected exec leaves *novoCodigo untouched, and that the tab order is fields-first.